The material test that checks other pass kinds keep every slot compares a hard-coded byte span that assumes the curve bits, params and slots lie back to back. It also passes silently when no passes are built. It should compare each field by its real size, and it should fail if the pass list comes back empty.

Right now `OtherKindsKeepEverySlot` copies the material and builds the passes with `kBare`. Then, for each pass, it does one memcmp that starts at `curveBits` and runs for 4 + 32*4 + 16*4 bytes. That count treats `curveBits`, `params` and `slots` as one run of memory with fixed sizes. If any field's size changes, or padding or a reorder appears, the check reads the wrong bytes, so it could read past the field or quietly skip data. The loop also runs zero times when `list->count` is 0, so a broken builder would still pass the test.

I'll compare `curveBits`, `params` and `slots` separately, each with `sizeof` on the field of `original`, so nothing depends on layout. I'll add an `ASSERT_GT` on the count before the loop. The "kind" message stays, attached to the last comparison. The test then pins down that every pass copies all three fields exactly.